RAR extraction has three gaps. An archive that is cut short, so that the walk ends cleanly but never reaches the end-of-archive record, extracts with no issue at all, even though entries may be missing. With encrypted headers, the password has already been shown to be right, yet later data failures can still be put down to a wrong password. An entry whose name comes to nothing, such as "/", "." or "./", is not treated as unnamed. Extraction should report a cut archive as incomplete, blame damage rather than the password once the headers have decrypted, and give nameless files the made-up name.

Extraction in this file goes one of three ways: sequential, bulk or parallel. `extract_rar` picks the way through `choose_rar_way` and returns that way's result directly. Each way keeps a "proven" flag. `extract_sequential` starts it at false, the bulk `RarExtractState` starts it at false, and `extract_parallel` starts it at `!catalog.encrypted`. I take it to decide whether a failure on encrypted data is reported as a wrong password or as damage. The ways also tell `plan_entry` whether an entry is unnamed. Sequential tests `h.path.empty()` and the bulk callback tests `bytes->empty()`, so only a literally empty name counts.

The first fix is the password. When the catalog says the headers are encrypted and we got as far as a catalog, the headers decrypted, and the data uses the same password. So proven should start true in that case. Sequential and bulk start from `catalog.header_encrypted`, and parallel becomes `!catalog.encrypted || catalog.header_encrypted`. I would rather seed the flag from the catalog than set it later from the first encrypted entry. With seeding, a damaged first entry in a header-encrypted archive is already reported as corrupt, not as a bad password. `test_rar` gets the same seeding for `encrypted_passed`, so testing and extracting agree.

The second fix is names. The header file now says `rar_entry_names` sets `unnamed` whenever the name comes to nothing ("", "/", ".", "./", a lone backslash) and is replaced by `kUnnamedEntry`. Testing the raw path for emptiness misses every case except the first. So both the sequential and bulk paths pass `names.unnamed` to `plan_entry`, and the naming rule then lives in one place. `plan_output` changes alongside this. A file whose path splits to nothing is written under the made-up name and reported among the repaired names. A folder whose name comes to nothing is taken to be the destination itself and is not planned.

The third fix is the cut archive. `list_rar` now records `incomplete` when its walk ended cleanly without the end-of-archive record. Every extraction way walks to the same place, so I would not add the check to three functions. Instead I wrap the switch in a lambda, keep the `Result<ExtractReport>`, and if it succeeded and `listing.incomplete` is set, append `Issue::from_error("", ArchiveError::corrupt(kRarIncompleteWarning))`. A failed extraction keeps its own error untouched. The issue has an empty name because it is about the archive, not an entry. `test_rar` now lists through `list_rar` rather than `open_rar` so it can see the same flag. It adds the warning only when no other issue was found, whereas extraction adds it whenever the report succeeded. That difference is worth a second look so the two stay consistent where it matters.

Edge cases to keep in mind follow. An archive with encrypted data but plain headers must still start unproven, so a wrong password is still called one. An unnamed directory must not create anything odd inside the destination. A named entry that merely contains a dot component goes through the normal unsafe-path handling, not the unnamed path. The incomplete issue must not hide or replace errors already in the report.

Tests should cover the following. A truncated archive cut after a whole entry should extract that entry and carry the incomplete issue under each of the sequential, bulk and parallel ways. A header-encrypted archive with corrupted data under the right password should report corruption, not a wrong password. A plain-header encrypted archive with a wrong password should still report the password. Files stored as "/", "." and "./" should come out under the made-up name and appear among the repaired names. A directory with such a name should produce nothing.